The printer emulator reduces QR, Micro QR and PDF417 codes to anonymous images. Drawer pulses and the buzzer get no block of their own; drawer pulses at least are no longer to be a plain setting note. A viewer should be able to tell which kind of two-dimensional code a picture is, read back its stored data, and see drawer kicks and beeps as distinct events with their details.

Today the Printer header declares addPicture with only the bitmap, two scales and a descriptive string. So twoDimensionalCode hands over the encoded modules and loses qr.data and pdf417.data. It also loses whether the symbol was micro. The setting-note comment names drawer pulses, so they were probably recorded as free text, and nothing marks a beep at all. I'm giving addPicture two trailing parameters, a Code2D kind and the raw QByteArray. Both default to None and empty, so raster and stored-image callers stay unchanged. Turning "what" into a structured field would have forced every caller to change. The kind and the data also travel into Picture, so equality of blocks covers them.

For drawer and buzzer I'm adding pulseDrawer(pin, onMs, offMs) and beep(times). Each calls printPending first, like addNote, so pending text lands before the event. Then each adds its own block type to ReceiptBlock. The command parsers for the drawer and buzzer commands probably still need a look so they call these instead of addNote. The renderer also has to handle the two new variant alternatives. Tests should pin down that a QR command yields a Picture with Code2D::Qr or MicroQr and the stored bytes, and that PDF417 yields Code2D::Pdf417 with its data. They should also check that a drawer command produces a DrawerPulse with the right pin and times, and that a beep produces a Beep with its count.